Adding a command-line option to the argument parser means editing several separate places. An option's name is spelled once where the parser decides whether it takes a value and again in the if/else chain that stores the result. These can easily drift apart, for example an option that takes a value but never gets stored. I want each option (its name, whether it takes a value, and what it sets) described in one place. Parsing behaviour and error messages must stay exactly as they are now.

Today `ParseProgramArguments` splits each argument at the first '=' and decides `takesValue` by comparing the name against "--folder" and "--screenshot". It then takes the value from after the '=' or from the next argument. A value-less option written with '=' is rejected, and at the end a second chain of name comparisons assigns `folder`, `screenshot`, `help` or `version` or reports "unknown option". The names are therefore written twice, and the two lists must agree by hand. For a name written without '=', the unknown-option check also only happens at the very end, after the value logic has already run.

I'll describe each option as one entry in a table in an anonymous namespace. Each entry holds the name, whether it takes a value, and a small function that applies the value to `ProgramOptions`. Captureless lambdas convert to plain function pointers, so the table can be `constexpr`. I prefer a fixed table to a map because there are only four entries and a linear scan is trivial. The lookup comes first. If there is no match, or an option that takes no value is given an '=', the result is "unknown option " plus the whole argument, which is the same text as before. For options that take a value, a missing trailing value and an empty value both fall through to the single emptiness check, so the two branches that produced "needs a value" collapse into one with the same message. After that, I just call `apply`.

Edge cases a test should pin down are "--folder=x", "--folder x", "--folder" as the last argument, "--folder=" (needs a value), "--help=1" and "--bogus" (both unknown), and that an unknown option does not consume the next argument. The usage text still lists the options separately and probably deserves a look to confirm it matches the table.